The sample installer and uninstaller can only fake a few faults today (silent, fail, burst, linger and the like). That leaves the host untested against rougher children: one that floods standard error, one that reads standard input until it ends, one killed by a signal mid-run, one that exits with code 3 and no verdict, and one that keeps writing after its verdict. Both samples should be able to act out these cases on request, through faults named "flood", "stdin", "killed", "exit3" and "chatter".

Each sample checks `faults.has(...)` and bends its behaviour: `silent` mutes the `Report`, `fail` reports `State=Fail`, `linger` waits on the host after the verdict. I put the new misbehaviours in a shared `Misbehaviour.h` so the installer and uninstaller act them out the same way. Placement matters. `flood` and `stdin` go before any status line, so the host has to drain standard error and close or feed standard input before it sees anything useful. `killed` and `exit3` go just after the first `Progress` report, so the host has seen partial progress and then an ending with no verdict. `chatter` goes after `report.flush()` (in the uninstaller, after the final `State` lines), so the verdict is already out and the extra output must not change it. Both samples get a `kGaveUp = 3` exit code for the bare give-up.

In the installer, `kSilent` currently shares 3 with `kDamaged`. I want 3 to mean only damage or the new give-up case, so `kSilent` becomes 0. I still need to look at where `kSilent` is returned, because a silent run will then end like a clean exit with no report. The host side needs to tell a signal death from an exit code. That probably rests on a platform call that reports the signal as well as the code, and its tests should fix the mapping: a killed child is not `TerminateProcess`, and still-running gives no answer. Host tests should check that a flood never deadlocks, stdin never hangs, exit 3 without a verdict counts as failure, and chatter leaves the verdict alone.